In the camera selection dialog, a device whose name contains a placeholder-like sequence such as "%1" is listed wrongly: its name gets altered and the "#n" row number does not come out right. Every device name should appear exactly as the device reports it, followed by its row number.

Today OnInitDialog builds each row's text by chaining two QString::arg calls on a "%1 #%2" template: first the device name, then i + 1. The name is inserted before the second substitution runs, so any "%1" inside it becomes the lowest-numbered marker left. The second arg then fills that marker in the name with the row number, and the real "%2" stays literally in the text. Both the name and the number end up wrong.

The multi-argument arg overload would substitute both markers in one pass, but then I still rely on arg parsing around text I don't control. Simple concatenation is clearer: the name (or kUnnamedCamera when the name is empty), then " #", then QString::number(i + 1). The name is never scanned for markers. I'll add a short comment so nobody brings the template back. A test should name a source something like "Cam %1" and check that the row reads "Cam %1 #1". It should also check that an unnamed source still gets the fallback name and its number.